GameApp::PeekEvent and GameApp::PeekNewestEvent are near-duplicates. Both do the same null check on the app, the same empty-ring fallback to the last mouse state, and the same copy, and they differ only in which slot they read. Keeping the two in sync is error-prone. I want one shared implementation, with both public calls keeping their current behaviour and return values exactly as they are.

Right now each peek function fetches the GameApp through Get() and returns 0 if there is none. When eventRead equals eventWrite it copies lastMouse into the output and returns 0. Otherwise it copies an event and returns 1. PeekEvent reads the slot at eventRead. PeekNewestEvent reads the slot just before eventWrite, computed as (eventWrite + eventCapacity - 1) % eventCapacity so the index wraps at zero. Everything apart from that index is duplicated, so a later fix to the empty-ring handling could easily land in only one of them.

I'll put the shared logic in a helper in an anonymous namespace that takes a flag for newest versus oldest. Each public method then becomes a one-line forward. Because the helper is a free function and not a member, it has to call GameApp::Get() with the qualified name, and it reads eventRead, eventWrite, eventCapacity, events and lastMouse directly. I still need to confirm those members are accessible from outside the class, since the current member functions may be relying on private access. I would rather have a file-local helper than add a new private member to the header. A test should check both functions on an empty ring (mouse state is returned, result is 0), with a single event (both return the same event), with several events (oldest versus newest), and after the write index wraps to 0, where newest must read the last slot.